A "List Entry" module wired into a "Switch (1->Many)" module's "Choice" plug should list one entry per connected switch output, labelled with that output's name. Moving the list, for example from a MIDI controller, should send the switch's input to the output whose name is chosen. Today the switch is stored as a plain module record with no document behaviour of its own, so the list has nothing useful to show. Commas in an output's name must not break the comma-separated entry list. This matters because without it a list cannot be used to pick a switch route by name.

Right now CSwitch is declared with MD_PLAIN_MODULE and registered with MD_DEFINE_SERIAL_CLASS next to CControlPlugs, CFeedbackDelay and CMidiAutomator. The header comment says the switch-plug logic belongs elsewhere, but nothing gives the switch any document-side behaviour. A list connected to its "Choice" therefore probably gets no entries derived from the outputs. I want the switch to have its own document class in a new switch_doc.h. That means dropping it from the plain-module macros and serial definitions, updating the comment to point there, and including the new header where the module registries and record includes are gathered. The archive record should probably stay the same shape, so existing documents still load.

The list entries are the names of the connected outputs, in plug order, joined by commas. Because the separator is a comma, a comma inside a user-set name has to be replaced. The expected text for an output named "Dry, Wet" is "Dry  Wet", with two spaces. Outputs without an explicit name take a default, and with three Inverters the expected defaults are "Signal in 1" and "Signal in 3" around the named one. Only connected outputs count; #2 to #4 are wired here, and I should check that unconnected ones are left out and that index 0 maps to the first connected output.

The test builds a MIDI source feeding an automator, with a list on controller 20 driving the switch and a FloatToVolts set to 2.5 feeding the input. It checks the list's meta text, then sends CC values 127, 64 and 0. For each value it expects exactly one inverter input to read 0.25, namely the third, second and first in turn, and all others to read 0. That pins both the labelling and the routing, including moving from the last entry back to the first.